The preset-validation and camera-front sources are formatted inconsistently. Some lines run well past the width used elsewhere, some wrap by hand in odd places (a ternary split onto its own line, a lambda argument pushed far to the right), and switch statements, enums and brace-initialised tables each follow a different style. This makes reviews noisy, because any later edit drags unrelated whitespace with it. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the preset code mixes several styles. `rulesHold`, `presetValue` and `presetBlockValid` have signatures and conditions that run past the width the rest of the code keeps to. The colour rule tables pack two or three initialisers per line in aligned columns. The `saveParams` return statement breaks its ternary so that `: 0` sits alone under `? 1`. In `loadParams`, the `sendPush` call is wrapped so that its lambda argument is aligned to the column just after the opening parenthesis. Each of these was laid out by hand, so there is no single rule behind them.

The cause is simply that no formatter is applied across the tree, so each file reflects whoever touched it last. I could fix the worst lines by hand, but that would leave the drift in place. What I want is to run one configured formatter over the whole set of files that change together, so that the result is reproducible. The column limit is the setting that matters most here. It has to be small enough to break the long `rulesHold` signature, and large enough that the `writeFlash(...) ? 1 : 0` return fits on one line again.

The formatter's choices show up consistently in the related files. Case labels get indented one level inside `switch`, as in `usbColourTable`, `getCameraParams` and `setFormat`. Brace lists and enums that end with a trailing comma, or that no longer fit in the limit, go one element per line. That is why `PresetField` and the `kBasic`/`kExtended` field tables expand, and why the colour rule tables in this file stack vertically. Short one-line function bodies such as `formatAt` get expanded. I'm accepting these as the price of a single rule instead of fighting them case by case.

There is one spot I want to look at carefully: the `PLACE` macro. The formatter treats its body as a braced initialiser and spreads it across continuation lines with backslashes. The expansion is still `FieldPlace{offsetof(type, member), sizeof(type::member)}` token for token, so the `kBasic`/`kExtended` tables produce the same values. Still, I should confirm that each continuation backslash ends its line with nothing after it. Inside `presetBlockValid`, the bounds check against `LINKWELL_PRESET_COUNT` and `uBasicFunctionInquiry & 0xF` only wraps. The operands and the `>=`/`>` comparisons stay as they are, and so does the `std::min` clamp on `uCurrentFormat`. The lambda in `loadParams` still captures by reference and still updates `uCurrentFormat` when it sees `kFormatId`.

The formatter configuration itself has to live at the project root so that every file picks up the same settings. The other sources touched here, the preset layout header and implementation and the front-end, need to be reformatted in the same pass. Otherwise the next person to run the tool on them produces a large unrelated diff. I'd also like any build or CI step that checks formatting to use this configuration, though whether such a step exists still needs a look.

Since nothing should behave differently, the existing tests for preset validation, field placement and save/load are the real check, and they should pass unchanged. What a test, or a CI step, should pin down beyond that is idempotence: running the formatter a second time over these files must produce no changes. That keeps the layout from drifting again.